Several GUI tests each capture a game window's picture by hand, fetching the window's attributes and then its image. The image-window test even keeps a private helper for this. The copies can drift apart and make the tests harder to read. The tests should share one way of reading a window's picture and size, with no change in what they check.

In this test file, a local ReadWindow asks Xlib for the window's attributes, sets width and height from them, and returns XGetImage of the whole window. It returns nullptr when the attributes cannot be read. The sprite and talking-actor tests repeat the same steps inline, using ASSERT_TRUE on XGetWindowAttributes and then attributes.width and attributes.height. Since the guitest helper header already holds DifferingPixels and ArtefactPath, I am moving ReadWindow there as an inline function and calling guitest::ReadWindow from all three tests. That is better than leaving each test its own copy.

One behaviour does shift in the other two tests. A failed attribute read now shows up as a null image, which the existing ASSERT_NE(image, nullptr) catches, so there is no separate assertion for it any more. In this file the polling loop already copes with null and checks width >= 640 and height >= 480 before comparing pixels, so it behaves as before. Those tests probably also need the sample_window header and the shared folder writer. No new test is needed beyond the existing ones still passing under xvfb.